Today the download-folder memo forgets each verdict a few seconds after it is made. A download that goes idle for a moment therefore pays the full cost again on its next check, and that includes asking the user and group databases, which can be slow. The expiry exists only so that a change in group membership eventually shows. A verdict should instead stay for as long as neither a folder on the chain nor the user and group databases have changed. Edits to those databases, including a file replaced by rename, should show on the next check. Memberships held by a directory service should still be refreshed now and then.

The memo keys each verdict by the facts the walk reads for every folder on the chain: device, inode, owner, group, mode, ACLs and change time. That part already catches chmod, chown, ACL edits and a folder swapped for another. Group membership is the gap. The memo covers it by stamping each verdict with the clock and erasing it once `now - v.at >= lifetime`, with a default of three seconds. A quiet download is therefore judged afresh whenever it wakes, and a group edit can stay invisible for up to that long. Neither outcome is good. The timer is a guess that stands in for the thing it should watch.

I want to watch the databases directly. The memo will take a function that returns a `platform::database_state`, defaulting to `platform::user_databases_state`. It keeps the state its current verdicts were judged in. When a check sees a different state it clears every verdict, because any of them may depend on the changed groups. A finer scheme that tracks which groups each verdict consulted would cost more than it saves when only a few folders are in use. The state has to reflect a file replaced by rename as well as one appended to, since editors and the usual tools write a new file and move it over. Comparing only sizes or times of the path would be fragile, so identity needs to be part of it. Memberships from a directory service change without any local file changing. For those the state will also carry a coarse time slot, `directory_lifetime`, and that slot is the one place a clock is still needed.

Ordering matters under concurrency. I read the state before judging, outside the lock, and judge without the lock because the databases may be slow. When the verdict is stored, if `judged_in` has moved on in the meantime, I return the trust but do not keep it. That way a verdict is never filed under a state newer than the groups it was judged by. The cap that drops the oldest of 32 verdicts stays as it is.

The static memo inside `check_download_folder` becomes a named `system_download_folder_memo()`. The overload without users goes through it, and the one that takes explicit users judges directly. Callers of the old three-argument default still need a look. The header swaps `<chrono>` for the users header, and the docs move to describe the new rule.

For the test, the memo gets its own group file and its own clock through `read_database_state({group_file}, now)`. The group file lives in a separate temporary folder, because writing it inside the chain's tree would change a folder's change time and mask what I am testing. The steps should pin down that 4 seconds and 9 minutes of idling re-judge nothing. Appending a group must re-judge once, and the following check must not. Replacing the file by rename must re-judge. After the existing folder steps, advancing the clock by the directory lifetime must re-judge. The old block that built a zero-lifetime memo goes away since the lifetime knob is gone.

One existing step stays loose. When a folder is made safe again, its facts may equal those of an earlier verdict unless the change time moved on, so asking the groups again is allowed but not required. I reword its comment to say "an earlier check's", because after the database steps that earlier check is no longer necessarily the first one.